The point values dialog takes any number typed into it. A user can give a border width that is negative, or a position, tangent or width far beyond any sensible course size. On OK the value is stored, and the course can then draw or measure wrongly. Typed numbers should be checked against a range: widths no lower than zero, everything within the course's size limit. When a number is out of range, a message should name the range and keep the dialog open on that field. A field the user did not touch must keep its stored value exactly, even one that a course file holds outside those limits.

Today the float overload of `DDX_Exact` writes the value's exact text into the field when loading. When saving, it hands straight off to `DDX_Text`. That refuses text that is not a number, but it accepts any number at all. So `WidthLeft` and `WidthRight` can go negative, and any coordinate can be enormous. The vector overload probably goes through the float one for each component, so positions and tangents have the same gap.

I'll give the float overload a `low` and a `high` that default to plus and minus `kMaxCourseMagnitude` from geometry/ValueLimits.h, and pass 0.0 as the low end for the two widths. On save I read the field's text myself through the dialog host. If the text is still exactly `ExactText(value)`, I leave it to `DDX_Text`, which gives back the same float. If `AfxParseFloat` rejects the text, `DDX_Text` also handles it, so its usual refusal of non-numbers stays as it is. Only a parsed number is range-checked. I write the test as `!(d >= low && d <= high)` so that NaN and infinities fail it too. An unchanged field has to be exempt, because a course file can hold a value no gesture makes, such as a negative width. Clamping or refusing that on OK would change the course, or trap the user in a dialog they never edited.

On save I call `PrepareEditCtrl` before reading the field's text, so that `Fail` returns focus to the offending field. I also return early if `m_bFailed` is already set, so one OK shows at most one message. The message comes from a new string resource, `IDS_VALUE_OUT_OF_RANGE`, with two `%s` places for the ends. I render the ends as whole numbers by casting to `long long`, and format with `snprintf` into a buffer the size of the format plus both texts plus one. That is always enough, because each `%s` is itself replaced. This also needs the ID in the resource header and the string in the string table.

The host can be null, so I fetch it once. On load I keep the old guard. On save with no host I return without doing anything, rather than validating text I cannot read.

Tests should pin down several cases. A typed negative width fails with the message naming 0 and the maximum. A typed coordinate beyond the maximum fails the same way. The exact ends of the range are accepted. A course loaded with an out-of-range width survives OK untouched. Non-numeric text is still refused as before. After a failure, the stored values are unchanged.